The simulator has no support for the display on PX50 and PX50-M readers. When the host sends these readers their display commands (language, password, screen mode, clock, small message, texts, title mode, title icon), nothing records them, so display behaviour cannot be exercised or checked. These commands should be accepted and kept per reader. In interactive mode, a "display" line should print what each display reader's screen currently holds.

The command table maps a letter and a set of reader kinds to a handler. The comment above it says the same letter means different things on different types, and sometimes on one type depending on the form of its parameters, so the first entry that fits is used. At the moment only the keypad kinds have handlers for 'L', 'M' and 'N', and nothing handles 'O', 'K', 'T' or display forms of 'H' for the display models. I'll add a kDisplayKinds mask covering PX50 and PX50M, alongside the existing kKeypadKinds and kMifareKinds masks, and put the display entries in the table. Doing this through the table keeps dispatch in one place, and I won't need to special-case display readers inside the keypad handlers. The handlers live in SimDisplay.cpp and write to a new DisplayState member of ReaderConfig.

Order matters. The display entries go after the keypad 'L', 'M' and 'N' entries. This probably only matters if the kind sets overlap, which I still need to check. In that case the keypad handlers have to reject the display's parameter forms so that matching moves on to the display entries. 'L' appears twice, for texts and for title mode, so DisplayTexts must decline the title-mode form. Tests should check that each display letter reaches its handler on PX50 and PX50M, that keypad readers behave as before, and that the two 'L' forms are told apart. They should also cover the console "display" report and its 16×128 icon rendering with '#' for dark. I also need to update the help text and the options comment.